The personal card can lose what the user typed or keeps on it without any warning. This happens when the window is closed or when it is left with medication boxes that were never confirmed. A stored title that the title list does not offer can also be dropped or replaced. The card should notice when it differs from what it was filled with and ask before discarding anything.

In this header, PersonCard records a title only as titleItem, an index into kTitles, with -1 when the stored text matches none of them. The card therefore cannot show or re-save a title the list lacks, and a save probably replaces it. I am adding a trimmed `title` string next to the index. The card can then put that text in the combo box as an extra last item, which goes away once another item is chosen.

To tell whether the card holds a change, I want to compare what a save would write, plus the medication boxes, against a snapshot taken at fill time. A field-by-field comparison in the dialog would be long and easy to let drift. Defaulted `operator==` on PersonDetails and PersonMedRow lets a CardState struct default its own equality. Its boxes and other members need the same, which still needs a check. Tests should cover these cases: closing or escaping with edits prompts, untouched cards close silently, an unlisted title survives a save, and unconfirmed medication boxes are not dropped.